Forms that animate pictures or show links cannot be rendered properly today. The form model has no timer that fires a handler every so many milliseconds, and it has no event for the mouse moving over a control or over the form itself. A form whose label should turn blue and underlined when the pointer is over it, and go back to normal when the pointer leaves it, has nothing to hook into. Timers are needed that tick while enabled, stop when disabled and start again when re-enabled. Mouse movement must reach the form's handlers, including those registered under the form's own name.

Right now the Win32 FormWindow builds a child window for every control in CreateControl. It picks a window class by ControlKind, and Sync walks the slots and calls SyncControl on each slot that has an hwnd. The model in ui has no Timer kind, no interval field and no Event::Timer or Event::MouseMove. Form::Fire runs a handler if one is registered, but nothing lets the platform ask whether a handler exists without running it.

For timers, I do not want a hidden window per timer. A timer is just SetTimer on the form window, using the slot's control id as the timer id. So CreateControl keeps the slot, so the id and index stay stable, but returns before any window is made. The switch over kinds still needs a Timer case so it stays exhaustive. Sync then needs a SyncTimer path for timer slots, because those have no hwnd and SyncControl would skip them. SyncTimer works out whether the timer should run: enabled and interval greater than zero. It compares that against the applied state, reusing Applied's usable and interval fields. It calls SetTimer when the timer should run, which also resets a changed interval. It calls KillTimer only when the timer was running before. The WM_TIMER handling then maps the id back to the control and fires Event::Timer through Fire, which syncs afterwards.

Mouse movement is frequent, so I only want to report it when someone listens. That is why Form gets a Handles query. OnMouseMove takes the window under the pointer. If that window is the form itself, the event is fired under the form's name. Otherwise it goes to the control that owns the child window. After firing I guard with the alive_ token, because a handler may destroy the window, and then Sync. Static labels do not normally get mouse messages, so the lookup probably has to happen from the form's message loop or through SS_NOTIFY. I need to check how the existing hit-testing works.

There is an edge case with modal forms. A handler that runs inside a message sent from another thread can set modal_result without the modal loop ever waking up to notice it. I pull that into a WakeModalLoop helper that posts WM_NULL when a result has been set, and I call it from both Fire and the mouse path.

While here, picture loading should pass LR_LOADMAP3DCOLORS so a bitmap's light gray background matches the face colour. A test helper that concatenates strings in one long expression also gets split into separate appends.

The test should pin down three things. First, the timer ticks exactly five times and then stays at five after another pump, once its handler disables it. Second, the label shows "tik 5" and the timer has no window that FindControl can find. Third, re-enabling the timer and syncing makes it tick again. For the mouse, I move the real cursor onto Label1, then pump. I check the handler count, check that the font is underlined through WM_GETFONT, and check that the text colour is blue through WM_CTLCOLORSTATIC. Then I move the cursor onto a bare part of the form and check the reverse. At the end I restore the cursor so later tests do not see stray mouse events.